There is no way from the command line to see which serial ports stations announce over mDNS. The --list output also says nothing about them. Users need a --discover command, with --json support, that lists each announced port: its name, address, what it resolves to, its kind and station, and its device attributes. If nothing is announced, it should say so.

This header declares the printers that the command line uses. listText and listJson cover configured ports, and listJson already gives a remote port its name, number, url and description. Nothing prints the announced ports that the station browser finds. The new discover path in CommandLine gets a vector of AnnouncedPort from the browser and needs two functions to format it. I'm declaring discoverText and discoverJson next to the list printers and including network/stations.h so the type is known here. I'm not reusing listText, because an announced port has no SerialPortEntry or PortDetails of its own. Also, discover should show ports even when no map is loaded.

The text form prints one block per port: the shown name, then always an address line, then a "Resolves to" line only when there is a resolved url. Next comes the kind, or "not supported" with the reason, then the station when a host is known, then the attributes. An empty vector gives a single sentence saying no station announces a port. Tests should cover the empty case, an unsupported stack, a missing host or resolved url, and the JSON array carrying the attributes.